When the serial reader cannot open its port, it keeps showing "Opening …" as though it were still trying, and the real reason appears only in the trace log. The user should see on the status line, in plain words they can act on, why the port failed to open.

Right now openCom calls port.open on serialDevicePath(name). On failure it only traces errorText(err) and returns a closed port. Ccomm::readPort has already set kOpening plus the name and returns 0, so the status line stays at "Opening" until the next try. The errno is available, so I can map it to advice. ENOENT, ENODEV and ENXIO mean the device is not there, so ask whether the receiver is plugged in. EACCES and EPERM mean a missing group. EBUSY means another program holds the port. ENOTTY means the device is not a serial port. Anything else gets the strerror text. An empty device name gets its own message.

For the permission case I stat the device and name its group with getgrgid_r. I fall back to dialout if stat fails, if the gid is 0, or if the name is empty. I put this in a free function declared next to serialDevicePath so it can be tested directly. openCom gains an optional problem out-parameter, which also covers configure failures. readPort then sets that text as the status. Tests cover each errno except EPERM and ENODEV, a group-owned file, and the status a Ccomm shows for a missing port.